Every hand-written fragment shader keeps its own full copy of the same boilerplate for each backend. The GLSL text repeats the version line, the uniform-block struct layout and the passthrough texcoord input and colour output. The Metal text repeats the includes, the namespace line and the main0_out/main0_in structs. The probe shader is one such copy. When one of these copies drifts, a backend breaks in a way that is hard to spot. I want each shader to hold only what is specific to it, with the shared parts written once, and the sources must still be fixed compile-time text.

Right now the probe shader defines kGlslFragment and kMetalFragment as plain const char* literals. Each spells out its full preamble. The GLSL one starts with "#version 410", then writes the fs_params struct (gain, invert, tint) by hand, then declares "in vec2 texcoord" and the location-0 frag_colour output. The Metal one repeats the metal_stdlib and simd includes, "using namespace metal", the same struct with float4 tint, and the main0_out and main0_in structs. Only the uniform/sampler declarations and the main bodies belong to this shader. fill() then points desc.fs.source at one of the two strings, depending on whether the backend is SG_BACKEND_GLSL410.

The gamut compressor and matte wrap shaders have the same preamble and passthrough I/O boilerplate, word for word. I'm moving all three onto a shared header, kpx/shader_text.h. It provides kGlslVersion, kGlslPassthroughFragmentIo, kMetalPreamble and kMetalPassthroughFragmentIo, plus struct_text(name, body) to wrap a member list in a struct declaration and join_texts(...) to join the pieces. The probe should follow the same pattern so the passthrough I/O contract is written in one place.

The composition has to run at compile time. sg_shader_desc holds raw pointers, so a runtime std::string would force me to think about who owns the buffer and when static initialisation runs. A constexpr object that holds a fixed char array, read through .text, keeps static storage and a stable, null-terminated pointer, just like the old literals. So the only change in fill() is reading kGlslFragment.text and kMetalFragment.text. The describe_fs_member calls on "_31.gain", "_31.invert" and "_31.tint" stay as they are, because the uniform instance name _31 is still written out in the shader-specific part.

Whitespace will shift a little. Blank lines now come from wherever the shared pieces put them. In the probe the sampler declaration runs straight into the shared I/O piece, and the old text had no blank line there either. Compilers don't care about blank lines, but the declarations and their order do matter. The struct must come before "uniform fs_params _31", and on Metal before the fragment signature that names it. Its member order and types must still match probe_fs_params_t, whose size is pinned to 32 by the static_assert. The Metal struct keeps float4 where GLSL has vec4, so this shader's struct can't be shared across languages the way matte wrap does it with kParams.

Two things in the header need a check: that join_texts accepts a mix of plain literals and composed texts, and that its result ends in a null terminator. Other shaders that still hold their own copies of this boilerplate probably deserve the same treatment later. That isn't needed for the probe.

A test should confirm that both probe sources still compile on their backends and that the uniform members resolve on GLSL. It is also worth a compile-time or unit check that the composed text contains the pieces in the right order: version or preamble first, then the struct, then the I/O declarations, and ends with the closing brace of main and a single terminator.